The client tests use their own scripted store server, while the socket and web-client tests use a separate recording server. Shared helpers such as the test loop, the peer and the temp folder sit under the platform and net test folders. Two fake HTTP servers do nearly the same job, and helpers are reached across module boundaries. We want one scripted HTTP test server that every suite uses, kept together with the other test helpers in a single shared testing area. Then a fix or feature only has to land once, and any test target can pick the helpers up without depending on another module's test folder.

The client test file includes "client/tests/TestStoreServer.h" and "platform/tests/TestLoop.h" and builds each fixture around a TestStoreServer. Scripts go in through Queue and QueueAnswer, and the server hands back port() and Release. Replies are written positionally, as in Reply{Reply::Kind::HoldOpen, ""}, with a kind and an empty text. The web-client tests do the same thing through RecordingServer and ServerScript. Those use Port(), Connections() and a request field on each connection. So there are two fake servers with two vocabularies, and every test folder reaches into platform/tests for the loop.

The need is consolidation. I am settling on one ScriptedHttpServer in the shared testing area, next to TestLoop, TestPeer, RecordingHooks, TempFolder and the posix FailingRearm helper. I am not promoting one of the existing servers as it stands. The client server's API (port(), Queue, QueueAnswer, Release, and Reply with a Kind) is the one that fits both worlds. It needs a pieces field for the web-client answers, and connections() with a received field for inspecting what arrived. Keeping the lowercase port() spelling means the client and COM tests barely change.

In this file the edits are mostly mechanical. The include of TestStoreServer goes and ScriptedHttpServer comes in from the testing folder. TestLoop moves to the testing folder too. The using-declaration is renamed, and so is every local or member server: the fixture, the start test's server, the SetPort test's two servers, the vanished-server test, and the lifetime tests. Later.h stays where it is under client/tests, because it is specific to this suite. AnswerBytes and Reply are still pulled from the testing namespace.

The Reply constructions need care. Once Reply grows more fields, the positional form Reply{Kind, ""} stops matching the layout in a meaningful way. It would also bind to whatever the second member is now, not necessarily the text. So I write designated initialisers, Reply{.kind = Reply::Kind::HoldOpen} and Reply{.kind = Reply::Kind::CloseAtOnce}, and leave the rest default. That is probably what the empty string stood for anyway. Designated initialisers need C++20 and an aggregate Reply, so I should confirm the build mode and that Reply has no user constructors. The field order also has to match declaration order wherever more than one field is named.

Other files change with this. The COM component test swaps its server type. The web-client tests move from RecordingServer to the unified server and adjust Port→port, Connections→connections and request→received. Every test that included platform/tests/TestLoop.h or TestPeer.h, or net/tests/RecordingHooks.h, now includes them from testing/. The moved TestLoop and TestPeer sources update their own self-includes. The build files probably need a shared testing library that the client, net, platform and server test targets all link against. The old server headers and sources should be deleted, or the duplication remains.

No behaviour in the tested code changes, so the existing tests are the specification. After the switch, the client suite must still show the same behaviour. CloseAtOnce still yields error 5 and leaves the object usable. A HoldOpen reply still lets Cancel, re-entry refusal and destruction from a handler end the wait, and Release still delivers late answers without burning processor time. A server that has been destroyed still gives a failure within seconds. If any of these flips, the unified server differs in timing or close semantics from the old store server, and I would look there first.